In the player, a case's recorders can only be watched one at a time. Investigators want one mosaic of every recorder in the open case, played together on corrected time, opened with Shift+M. It should also be listed on the key help sheet.

The key table kRows ties each help-sheet row to the key bindings it describes. Today the only mosaic row is "M", which maps Qt::Key_M with kAny to PlayerCommand::Mosaic and shows the channels of the recorder on show. A case-wide mosaic is being added to the dialog and to the PlayerCommand enum. For the key to reach it and for the help sheet to tell users about it, the table needs a "Shift+M" row that maps Key_M with kShift to the new case mosaic command.

I need to check how the lookup picks between the two bindings on Key_M. The plain M binding uses kAny, so Shift+M could probably fall through to the ordinary mosaic if the table is searched in order and kAny matches any modifier. I still have to look at the matcher to see whether it prefers an exact modifier match or simply takes the first match. The player test sends a real Shift+M key event and then asserts IsCaseMosaic(). That test pins this down, so I will not rely on row order alone.